On exit, the program sends a blanket OSC 104 that resets the whole terminal palette. That wipes colours the user had customised, including entries the program never touched. I want only the entries it changed put back. I also want it to first learn the terminal's current colours, so it can restore exactly what was there before.

Today the terminal-text helpers can set a palette entry with PaletteSequence and reset all of them with PaletteResetSequence, which emits a bare OSC 104. There is no way to reset a single entry and no way to ask the terminal what its colours are. I'll add two helpers. One builds the per-entry reset: OSC 104, then the ANSI index, then the string terminator. It maps the console colour through AnsiColourIndex, the same way PaletteSequence does, so console colour 1 (blue-first numbering) becomes index 4, and an out-of-range colour gives an empty string. The other emits the sixteen OSC 4 "?" queries in order, 0 through 15, each ended by StringTerminator.

The answers are handled elsewhere. The key decoder has to swallow them and keep them, and the startup code has to send the queries before changing any colours. The tests should check the index mapping, the empty result for 16, and that the query string starts with index 0 and contains index 15.